When the program is installed system-wide, the default sounds live in the installed data folder and not next to the executable. Relative sound paths are looked for only in the program's folder, so sounds fail to play. They should also be found in the installed data folder, with the program's folder still checked first.

Today SdlSoundChannel keeps a single baseDir_. Resolve joins any non-empty relative path onto it and returns absolute or empty paths unchanged. The program's directory flows in from Program through TFtimer. That works for a run from the build tree, but not for an install where the data sits elsewhere. I'll take an ordered QStringList instead and return the first folder where the joined path exists. When none has it, I return the path under the first folder, so the error names the program's own folder. I'll also return the path unchanged if the list is empty. Searching once here keeps the logic in one place, rather than having every caller work out the folder itself.

TFtimer's constructor and the header comments change to take the folder list. Program probably gets the list from a helper in app_paths. The existing tests pass a one-element list. A new test should pin down two things. A file present only in the second folder opens. A file missing everywhere gives an error that contains the first folder's path.